The HUD gizmo-tree tests have grown sprawling. Grid sizing, hidden children and column/row sizing sit in three near-duplicate tests. Menu linking, finds and pass-skipping cases crowd the file. Meanwhile, where a shown tree lands on screen (centred, at the pointer, centred on the pointer, or left where it was) is not covered next to handle placement. I want this file trimmed to the grid, layout limits and placement. The overlapping cases should fold into table-driven checks, and the display place modes should be tested alongside handles, so each file's header matches what it actually tests.

Today `GridFromCountAndLimits` loops over an "extra" prefix and a box count and computes its expectations as ten times the columns and rows. That arithmetic cannot express the hidden-child cases, so those live in a separate test. That test calls only `hudgizmo_measure` and expects {0, 0, 4, 4} for an empty button, {0, 0, 30, 4} when it has min_width=30, and {3, 2, 30, 20} when five boxes are followed by a hidden one. The widest-column and tallest-row check is a third test. I want one table where each case is a tree string plus its expected columns, rows, measured width and height. Then the hidden cases become ordinary rows, and the widest/tallest check can trail the same test.

Merging has two costs I have to handle. First, every case now goes through `measure_and_layout` inside an `xalign=-1, yalign=-1` wrapper rather than a bare measure. The hidden-child results should not depend on alignment, but I need to confirm that the button cases still report an inset of 4. Second, the old test placed the last child at the end of the row-by-row walk, and that check makes no sense when there are no cells or when the last child is hidden. I'll guard it so it runs only if the column count is above zero and the tree contains no "hide". I'll take the child count from `list_count` on the children, since the table no longer carries a count. I'll also share one hidden-child string (10 x 10, hide=1). Swapping the old min_width=50 for it should not change the empty button's 4 x 4, because a hidden child takes no cell.

In `SpansCountInTheGrid` I'll keep the two cases that exercise the walk in earnest. One is the limit_wide=2 layout with spans 2, 2, 1, 1, where the walk makes a row beyond R. The other is the span as large as an int, which must end its row without overflowing. The simpler 2+1 case and the clamping of meaningless spans and limits go. The linking, case-sensitive interning, find_shown and pass-skipping tests also leave this file. Whether that coverage is kept elsewhere is something I still need to check before dropping it.

The handle test keeps its point: a handle moved to (123, 45) stays there through layout, while the next sibling still takes its slot at x = 400. I'll compare x and y as one pair. Then I'll add the display modes in a loop over a 40 x 20 handle on the 800 x 600 window with the pointer at (100, 50). CENTER should give (380, 290), pointer should give (100, 50), and pointer_center (80, 40). "old" should leave the handle where the previous mode put it, also (80, 40). Because each iteration builds "p" afresh, that last case leans on how rebuilding under the same name carries the handle's place, and I need to verify that before trusting it. The child has to be measured before `display` so it has a size, and `hud_update` must run so the placement is applied. The uppercase "CENTER" pins that mode names are read regardless of case.

Alongside this, the file header changes to say the file covers grid, limits, and where handles and shown trees are placed. The subsystem file's header stops claiming place modes. `<cmath>` probably has no remaining use here, since the stretch test compares rects directly, so I can drop it once a build confirms that.

The tests should pin the exact grid tuple for every case, the last child's rect for visible grids, a hidden trailing child keeping the last row, and each place mode's exact coordinates, with failure messages naming the tree or mode.